Converting large Python inputs in the native binding is slower than it needs to be. A list of thousands of 8-element float rows, or any long list or tuple argument, goes through the generic iterator and sequence protocol for every row and every number, and every call pays for the full keyword-argument handling even when it passes only positional arguments. Please speed up these common cases. Results, error types and error messages must stay exactly as they are, including the behaviour when an item's conversion changes the list being read, or when a subclass overrides iteration.

Today for_each_item always calls PyObject_GetIter and PyIter_Next, even for plain lists and tuples. to_oct then handles each row through PySequence_Check and PySequence_Size and converts it number by number. bind copies the positional arguments and then always goes on to the keyword and missing-argument logic. For the usual input, a list of lists or tuples of Python floats passed positionally, most of this is generic dispatch that cannot change the result.

In for_each_item I want to walk exact lists and tuples by index. For a list I read PyList_GET_SIZE again on each step, the same as the list iterator does, because each(item) may run user code (a __float__, for example) that shrinks or grows the list. For the same reason I hold the item with Ref::borrow while each runs, so that removing it from the list cannot free it. A tuple cannot change, and the caller keeps o alive, so a borrowed pointer is enough there. Subclasses keep the iterator path, because they may override __iter__. Checking exactness is what keeps that behaviour unchanged.

For to_oct I want a narrow fast path: an exact list or tuple of exactly 8 elements, each one an exact float, read straight from ob_item with PyFloat_AS_DOUBLE. Nothing in that loop can run Python code, so reading the list's storage in place is sound. If any element is not an exact float (an int, a numpy scalar, a float subclass), or the length or type is wrong, the function returns false and the existing general path takes the row. That keeps every conversion rule and error message in one place. I considered folding ints into the fast path, but that would copy conversion semantics that f64_of already owns. The array v moves up so both paths share it. A failed fast attempt may leave some entries already written, but the general loop assigns all 8 positions, so nothing stale survives. I still need to confirm that this loop writes every index on every branch now that v is no longer zero-initialised.

In bind I return early when there are no kwnames and nargs >= d.required. This is only correct if required parameters always come before optional ones in FnDesc::params, so that the first d.required positional slots are exactly the required ones. That is probably how descriptors are built, but I need to check it before relying on it. Passing too many positional arguments is still rejected earlier by the nargs > d.params.size() check.

The to_bool piece is a tidy-up rather than a speed change: the interned "__module__" name is made through require(...).release(), which replaces the separate null check with the usual throw. The name stays cached for the life of the process, so the attribute cache is not churned.

Tests should cover several things. A list whose element's __float__ clears or appends to the outer list should give the same results and errors as before. A list subclass with a custom __iter__ must still be iterated through __iter__. Rows mixing ints and floats, float subclasses, and numpy values must convert as before. Rows of length 7 or 9 must raise the same "expected a sequence of length 8 (got …)" ValueError. Keyword-only calls, mixed calls and missing-argument calls must produce the same errors as now, and numpy bools must still be accepted by to_bool.